When a windowed app calls openURL, nothing opens. It only writes an "open-url:" line to standard error and always answers yes. The link should go to the desktop's handler while the window runs, and the app should be told truthfully whether anything opened it. Headless runs keep today's behaviour.

Today UIApplication::openURL writes "open-url: <url>" and returns true unconditionally. That is right for a headless run, where the line stands for the effect. With a window on screen, though, the user expects the link to actually open, and the app should learn when it did not. The UIApplication side now accepts a replaceable opener and reports its answer, with a " (not opened: <why>)" suffix on the line when nothing opened the link. What remains is for the windowed runner to install one. In runWithBridge I set an opener that forwards to HostDesktopLinks::open and converts its result into a UIURLOpening, installed just before window->run.

I clear the opener with an empty function once run returns. The application is a shared singleton, and anything that opens a link afterwards should fall back to the headless line rather than reach a desktop handler after the window is gone. Installing it in the runner, not deeper in the bridge, keeps it scoped to exactly the window's run. The UIApplication tests already cover both answers and the fallback. Here I mostly want to confirm that the opener is removed after run.